The source formatting is inconsistent. Trailing comments in structs like DuplicateRow sit at uneven columns, and many calls and initialisers run past the line width used elsewhere. We want one consistent, tool-enforced style across the project so reviews show real changes rather than whitespace noise.

In DuplicateRow the trailing comments are aligned by hand. twinName, localFolder, volumeName and twinFolder have their comments at one column, but the longer localNum declaration pushes its comment further right, so the block is ragged. Other files show the same drift: long TakeFolderSnapshot calls, QStringLiteral chains and lambda arguments overflow the width, and comment padding varies. I am not fixing this by hand. Instead I run the whole tree through the formatter with the project's style. The formatter only aligns comments across consecutive lines and only where that fits, so twinName's comment moves in next to its field. The following group, localFolder through twinFolder, lines up on the column set by localNum's comment.

This is whitespace only. Field order, types and defaults in DuplicateRow stay exactly as they are, and no behaviour changes. Every touched file changes the same way, including the tests and the command-line sources. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.